The open benchmark reports only wall-clock seconds and peak RSS for each open. Opening a store now decodes its checkpoint in pieces while it loads, so wall time alone no longer shows how much work an open does. Some of that work may overlap, and the decoding runs on more than one thread. I want the benchmark to also report the CPU time each open spends, user plus system across all its threads, both per open and as a median in the summary table. That way changes to the load path can be judged by cost as well as latency.

Each open runs in a forked child, which calls getrusage(RUSAGE_SELF) and records ru_maxrss into the OpenFigures struct. It then writes that struct through a pipe to the parent. The parent collects the seconds and RSS of each open into vectors, prints a line per open, and prints medians of open seconds, peak RSS and RSS relative to vector bytes. The usage struct getrusage fills already holds ru_utime and ru_stime, but only the RSS figure is kept. The CPU cost of the open is never reported, and wall time cannot show it once decoding runs alongside other work on a second thread.

The simplest approach is to add one double field to OpenFigures and fill it in the child from the same getrusage call. That call already covers every thread of the child process, so the figure includes both threads without any further work. I sum the seconds fields and the microsecond fields separately, converting the microseconds by dividing by 1e6, so no precision is lost. The child measures itself in isolation. That keeps the figure free of the parent's build and bookkeeping time, the same reason RSS is measured there. The struct crosses the pipe as raw bytes between a parent and child built from the same binary, so adding a field needs no change to the transport. The size check on write simply follows the new sizeof.

Beyond the struct, the main loop needs a third vector next to seconds and rss. The per-open line should show cpu after wall time, and the summary needs a median row. I'll label that row so it is clear the number covers both threads, since it can exceed wall time when the threads overlap. This is a benchmark, not a test. The only thing to check by hand is that the CPU figure is plausible next to the wall figure.